The price marker on the price axis shows from the start, and it stays up when the pointer is over the caption, over a sub-pane or outside the view. A price there reads as a real level. It should show only while the pointer is over the price pane, and it should hide when the pointer leaves the view.

Right now showPriceMarker clamps y into the range m_paneTop to m_paneBottom, turns it into a price and moves m_cursorLabel there. If the price is below zero it returns without doing anything. Nothing ever hides the label, so it is visible from initScene onward. Because y is clamped, a pointer over the caption or over a sub-pane pins the marker to the pane edge, where it shows a price nobody pointed at. I'll make showPriceMarker return whether it placed the label. A new followPointer will show the label only when the scene point is within 0 to m_viewWidth across, within the pane top and bottom inclusive, and candles exist. It also hides the label if showPriceMarker refuses. hidePriceMarker covers the view's leave event.

Other code still has to change. initScene needs to start the label hidden. The header needs QPointF and the new declarations. The scene's mouse-move handling and the view's event filter also need to call these functions, and I still need to check where they live. Tests should check each region: inside the pane, the exact top and bottom edges, the caption, a sub-pane and the area right of the view. They should confirm that visibility survives redraw, and that a real move followed by a Leave hides the marker.